Selecting a customer from the host currently does nothing: the customer picker is reported as unavailable. The host needs the dialog to run and return the highlighted customer's number, or -1 when nothing usable is chosen, so callers can look up customers again.

Today SelectCustomer only calls the unavailable stub, so the host never gets a customer back. Wiring it to TCustomerSelectionDlg through runDialogFrame is simple. The hard part is turning the highlighted row into an integer. The dialog has no way to report which customer is current as a number. The host side wants -1 for "nothing", so I will give the dialog a small accessor that returns an optional customer number. The caller then applies value_or(-1), and the dialog never has to deal with the host's sentinel.

I check for an empty list or an empty CUSTNUM first, using currentText. Only after that do I call table().asInteger("CUSTNUM"). A conversion failure raises data::DatabaseError, so I catch that and return nothing instead of letting it escape into the host. Because the accessor is const, SelectionDlg needs a const overload of table(). A test should cover an empty list, an empty CUSTNUM, an unreadable value and a normal number.